The command table in the header under-documents what the stop commands return. For the speed-of-light meter it says stop returns only 0, and the Z request gives no return at all. Callers need the real outcomes, including failure, to handle stops correctly.

Today the table says that "0006,1,\r" on the Desk-Port, Starter-Port, DUU and UNIZ devices returns 0, or -1 when the stop could not go out. The same command on the SOL meter is listed as plain "0". The Z request "0010,1,\r" names only its bytes (7D 04 5A 00 00 02 7E) and no result. So a caller reading the SOL entry would not expect -1 and might skip the failure check. The stop probably goes through the same send path on every device, so it can fail the same way. I still need to confirm that in the implementation before I write it down.

I'm fixing the documentation rather than the code, since the code seems to behave consistently and only the table disagrees. I'm pointing the SOL stop and the Z request at the existing stop wording ("as above", "as the stop") instead of repeating it. I'm also stating that no reply is awaited. A 0 therefore only means the command went out, not that the device acknowledged it. Tests should check that a failed write on stop and on the Z request gives -1, and a sent command gives 0, for both device families.